A windowed backend built on the 2D runtime cannot sleep efficiently or redraw cheaply today. When it sleeps until the next timer or frame, work posted from another thread sits unnoticed until something else wakes the loop. When the first enter-frame listener arrives after such a sleep, it is hit by a burst of every frame that was missed. Every repaint redraws the whole stage, even when only a small area changed. The runtime should let a sleeping backend be woken by posts and should stop replaying missed frames. It should also let a backend redraw only damaged areas and learn where cached content was placed only approximately.

Right now postFromAnyThread only pushes onto mPosted under mPostMutex. A backend that blocks in its event loop until nextEventTimeMs has no signal that work arrived. nextEventTimeMs folds the next frame and the next timer together. A backend that wants to skip frames when nobody listens to them still needs the timer deadline on its own, so I'll split it out as nextTimerTimeMs, returning infinity when no timer runs. nextEventTimeMs becomes the min of that and mNextFrame.

For waking, I'll store a wake-up callback under the same mPostMutex. postFromAnyThread copies it while holding the lock but calls it after releasing the lock. That way a wake-up that does its own locking or reenters posting cannot deadlock. It runs on the posting thread, once per post. An empty function means no call.

Skipping frames causes a second problem. mNextFrame stays in the past while the loop sleeps, so the first listener would catch up through every missed frame. registerEnterFrame should move mNextFrame up to the clock's now when it adds the first listener and mNextFrame is behind. Later listeners leave it alone.

For rendering, render gains an optional vector that receives rectangles where cached content was snapped to whole pixels. The backend can redraw those exactly later. renderRegion wraps the buffer, clips to the union of device rectangles and calls render, so pixels outside the region stay as they were. An empty region returns early. The header needs a forward declaration of Rectangle. Working out which regions are damaged depends on per-object versions and on bitmap change rectangles, which are handled elsewhere.

Tests should pin down three things. With a virtual clock, after running to 100 and advancing to 900, a new listener gets exactly one frame at 900 and then roughly the normal rate up to 1000. A post from a worker thread triggers the wake-up exactly once, on that worker's thread, and the posted function still runs on the next advance.